The level-axis labels keep their own table of how many divisions each dB span gets. That table can drift apart from the divisions the plot grid actually draws. The labels should always line up with the grid's rows and share one definition of divisions per span. A 15 dB span is the exception: the grid draws rows for it, but no labels should appear. Behaviour for every other span must stay exactly as it is today.

Right now `levelDivisions` in the axis-labels file is a private switch. It gives 10 for 5, 10, 20, 30, 50 and 100, 8 for 40 and 80, 12 for 60 and 120, and 0 otherwise. The frequency grid needs the same mapping for its rows, and it also divides a 15 dB span in ten. I will declare a single `LevelDivisions(int32_t)` in the grid header, documented with exactly that mapping. The labels code will then delegate to it instead of keeping a second switch. The labels code does not simply call `LevelDivisions` directly, because 15 dB has rows but currently gets no labels. A thin wrapper, `LevelLabelDivisions`, returns 0 for 15 and otherwise forwards, which keeps the label output identical. The definition of `LevelDivisions` has to live in the grid's source, and I still need to check that the grid's row-building code uses it.

`LevelAxisLabels` changes only in which helper it calls. It still loops from 1 while below n and appends the "dBxx" label. For n equal to 0 it produces just that one label. Tests should cover several things. First, each listed span should yield the same labels as before. Second, 15 should yield only "dBxx" even though `LevelDivisions(15)` is 10. Third, an unlisted span such as 25 should give no division labels.